When a photo list page is rebuilt over the same list, for example because the popover released its content while closed, it never fetches. That is a problem if the list became current while no page existed and its feed was never fetched. The page then stays blank. A rebuilt page should fetch such a never-fetched feed. It should still not refetch an empty feed that already came back.

Today firstAppear returns early unless m_viewState->noteFirstAppearance() reports a first appearance. A page made again over a list that has already appeared therefore never schedules fetchOnAppear. This is meant to stop it re-asking for an empty first page. But if the list became current while no page was alive, nothing saw the change, the feed never fetched, and the rebuilt page stays blank. I still record the appearance every time. Then, inside the delayed callback, I fetch if this was the first appearance or if m_feed exists and has no lastFetchedAt(). I check inside the callback rather than before scheduling, so the feed state is read after the delay.

The test extends APageMadeAgainHasAppearedBefore. A page on the photos list appears while it is not current, and it does not load. It is then dropped, and photos becomes current with no page present. A remade page must start loading after fetchOnAppearDelayMs and settle to Photos with appearCount 1. The earlier part of the test, where the empty feed was fetched, must still show only the single "first" request.